The save test for the cash receipt form only checks that the first statement begins with "select * from tblAccountPeriod Where IsA". It says nothing about which user, which date or which range is queried, so a wrong period check during save could slip through. The test should pin the whole statement that the save sends. It should also use the shared name for listing the message boxes shown.

The ordered-statements test in Operations checks the save path against a list of quoted statements. Its first entry is a truncated prefix of the accounting-period query, so it only confirms that some select on tblAccountPeriod runs. The full text is known. It filters on IsActive=1, limits the rows to the account periods of tblUserAccountPeriod for UserID=486, and requires today's Persian date between FarsiBeginDate and FarsiEndDate. The shared-services test that used to assert this exact string is dropping that assertion. So the only place that still pins it should be the form's save test, where the statement actually matters in context.

I will write out the whole statement, keeping the double space before "and ID in", and fill the date with PersianDate::today() through arg(). That needs the core/PersianDate.h include. Building the date at assertion time is fine as long as the test does not run across midnight, and the fixture already relies on "today" elsewhere. I could compare only the user-ID part, but the full string is what catches a wrong operator or column. Separately, the failing-step test prints boxes() in its assertion message. The other test files now call the helper shownBoxes(), so I rename that call to match. The rename probably goes with a change in the fixture, and I still need to check that the fixture defines shownBoxes().